The Audio menu items "Rec Audio", "Play Audio" and "Play with Default SoundPlayer", and the "SmeterGraphic" menu entry, sit in the main window but do nothing when the user picks them. Clicking the S-meter bar segments does nothing either. Users expect these items to open the recorder window, the player window, the system's default sound player, and the S-meter history window. The S-meter bar should also toggle the history window, the same as the menu entry. Until this is fixed, the recording, playback and S-meter history features cannot be reached from the main window at all.

Right now buildMenus creates the Audio entries and "SmeterGraphic" through the entry helper, then drops the returned actions. Only "&Info" and "&Exit" are connected to anything. The window now owns a RecorderWindow, a PlayerWindow and a SmeterWindow, and ProgramLogic exposes windowShortcuts(). So the missing piece is the wiring from the menu actions and the bar segments to those objects. "Rec Audio" and "Play Audio" call load() on recorder_ and player_. Those windows are created in the constructor before buildMenus runs, so the lambdas can use them directly. The default-player item and "SmeterGraphic" go through logic_->windowShortcuts(). That part decides whether to open or close the history window, or which file to play. The main window's own stance is that it decides nothing, so I keep that logic out of it. logic_ may be null before attach or after detach, so those lambdas check it first.

For the S-meter bar, I add connectSmeterShortcuts and call it right after buildMenus, when client_ exists. It looks up the PictureBox segments imgSb(0) through imgSb(11) by object name and connects each clicked signal to the same onSmeterGraphicClick. Searching by name keeps this file free of details about how the status widgets build the bar. A missing segment is skipped rather than treated as an error, because the layout might not create all twelve. Doing the loop here, rather than inside StatusWidgets, keeps every route into WindowShortcuts in one place, next to the menu wiring.

The header needs the new private method, and this file needs the PictureBox, PlayerWindow and RecorderWindow includes. Tests should check that each menu action and each of the twelve segments reaches the expected handler. They should also check that triggering the actions with no logic attached does not crash. Finally, they should check that clicking any segment calls the same toggle as the "SmeterGraphic" menu entry.